The colour and transparency getters on our label and button widgets (`tlo()`, `kolorTekstu()`, `przezroczysta()` and `kolor()`) are named in a different style from the rest of the project. Project-level helpers use a capitalised, underscore-separated style, such as `Etykieta_pozycji`, `Formularz_otwarty` and `Litery_poprawne`. The getters should be renamed to match that style, and every caller, including all the screen tests, should be updated. Nothing shown on screen and no checked colour should change. Mixed naming makes the widget interface harder to read and easy to misspell.

Today the `Etykieta` label exposes its background as `tlo()`, its text colour as `kolorTekstu()` and its transparency as `przezroczysta()`. The `Przycisk` button exposes its colour as `kolor()`. All four are lower camel case. Almost everything else the tests lean on is written in the capitalised underscore form: `Etykieta_pozycji`, `Biezacy<frmWyniki>()`, `Formularz_otwarty`, `Litery_poprawne` and `Tekst_pytania`. Readers of the widget interface therefore meet two conventions side by side. The getters are the odd ones out, so they are what I will rename.

The new names follow the pattern directly: `Tlo()`, `Kolor_tekstu()`, `Przezroczysta()` and `Kolor()`. I am renaming rather than adding aliases beside the old names. Keeping both spellings would preserve the inconsistency the task is meant to remove, and the callers are our own code, so there is no outside user to keep compatible. The alternative of moving everything else to camel case would touch far more code for no gain.

The getters are read all over the screen tests. This applies to the results screen (verdict colours per position, the blinking exam label, the about box pixel comparison against `lblOpis`), the test screen, the review screen and the learning screen. Each call site switches to the new spelling, and the expected values stay exactly as they are: `Kolor::Czerwony`, `Kolor::Zielony`, `JASKRAWY_ZIELONY`, `Kolor::JasnyZielony` and the rest. The widget class declarations and definitions are probably where the real rename happens, along with any production code that reads these getters. I still need to check every use so nothing keeps the old names.

The case that needs care is `Przycisk::Kolor()`. The colour constants live under a scope also called `Kolor`, as in `Kolor::Zielony` and `Kolor::PrzyciskNiebieski`. Outside the class, a call like `przycisk->Kolor()` and a constant like `Kolor::Zielony` can sit together without trouble, as the button tests will do. Inside `Przycisk`'s own member functions, and in anything derived from it, the unqualified name `Kolor` will probably find the member function first. A plain `Kolor::Zielony` there could then fail to compile or resolve oddly. I expect to write `::Kolor::` in those places. `Etykieta` gets `Kolor_tekstu`, which does not collide, but I should check that it has no member called `Kolor` of its own. Local variables named `tlo`, such as the one in the review screen's yellow-number check, can stay as they are. They are plain locals and do not clash with a member name.

A second, smaller point concerns any signals, properties or stylesheet hooks that refer to these getters by string. A textual rename would miss those, so I should search for the old names as strings too. Setter names probably follow the same convention question. Whether they change in step needs a look, so the interface does not end up half renamed.

For testing, no new behaviour is introduced, so the existing suites are the check. They must compile against the new names and pass with unchanged expectations. That confirms the rename altered spelling only, not colours, transparency or the blink sequence that `Timer1_Timer` drives. A build that still mentions `tlo()`, `kolorTekstu()`, `przezroczysta()` or `kolor()` anywhere should fail. That gives a simple guarantee that no caller was left on the old spelling.